When a workbook is saved as XLSX, user text that XML 1.0 cannot hold ends up in the parts unchanged. This covers control bytes other than tab, line feed and carriage return, NUL, and ill-formed UTF-8, and it appears in formula text and in the string results of formula cells. The saved file is then not well-formed and may not open. Such characters should be replaced the same way they are in cell texts. Each affected formula or result should be logged once, naming the cell, and the save should carry on.

At present FormulaBody strips the leading "=" and passes the rest straight to EscapeXMLText. EmitFormulaCell does the same with cell.TextValue for a formula whose result is a UTF-8 string. Escaping only handles markup characters. Invalid control bytes and broken UTF-8 pass through, so the part stops being well-formed. The writer is getting a shared cleaning step, PartText, which calls SanitizeXMLText, logs "Invalid character(s) in %s." with a place name when the text changes, and then escapes it. I'm moving these two spots onto it rather than adding a separate sanitizer for formulas. That way every user text goes through one contract and one log format. To name the place, FormulaBody needs the cell's row and column. I'm widening its signature and updating its one caller to pass them. The place is a lambda, "the formula of " plus CellPlace(*Worksheet, row, col), or "the formula result of …" for the string result. It is called only when cleaning actually changes something, so clean texts cost no string building.

Edge cases: a formula with no "=" still works, and an empty body stays empty. The escaping flag stays false as before. Tests should save a formula containing, say, a control byte and a string result with ill-formed UTF-8. They should check that the sheet part parses and that U+2395 appears in place of the invalid characters. They should also check that the log has one entry for the formula and one for the result, each naming the cell, while valid formulas log nothing.